There is no lasting record of which command lines the console writes to a gateway, or how each one ended. The write queue sends configuration lines, and lines also go out from outside it: the debug monitor, the debug console's SEND, and a net forwarding peer. Afterwards nobody can tell what was sent to which gateway, whether the gateway confirmed it, or whether the link dropped first. We want every written line noted in a journal kept in the data directory. Each entry should carry the gateway's ESN and address and a caption saying where the line came from. If a line cannot be noted, it should not be sent, and the operator should be told. When an outcome cannot be written, the operator should be warned once.

Diagnostics today puts together the debug log, the console, net forwarding, the command file loader, and session recording and replay, and wires them to the CSpooling link. It holds the paths, the prompter and the spool, but not the write queue. The queue is only handed on to the loader. Nothing here sees a line on its way to the gateway except the debug tap and the line recorder, and neither of those can stop a line or tie a gateway confirmation back to it. So the missing audit trail belongs here, because this is where both the queue and the link are in reach.

I will keep a WriteJournalStore at the file given by WriteJournalStore::kFileName in the data directory, plus a table model over it and a DirectWriteJournal for lines sent outside the queue. Diagnostics will keep a WriteQueue reference so it can give the queue the journal and take it back in the destructor. The store needs to know which gateway it is talking to. I give it a gateway source that reads the ESN through a new optional `esn` callback in Parts, which may be empty, and reads the address from the spool. In NET mode the address is host and port, in COM mode it is the serial device, and otherwise it is left blank. Reading these live means each entry records the connection that was current when the line went out.

Lines sent outside the queue are harder. I could have DebugConsole, NetForwarder and the monitor each call the journal themselves, but that spreads the duty around and will miss the next sender someone adds. A single send guard on CSpooling catches every line just before it is written, and its false return holds the line back. The guard must skip the queue's own lines, using isSendingOwnLine, or those lines would be noted twice. It must also skip lines DirectWriteJournal does not treat as notable. For the caption, fRemote means "Net forwarding", the console's isSending flag means "Debug SEND", and anything else takes the caption the journal itself gives the line. If the gateway confirms a line while the queue has no batch running, the queue emits unclaimedAcknowledgement, and I route that to the direct journal so its open entry gets settled.

Both the refusal prompt and the problem warning go through queued connections. The guard runs in the middle of a send, and the problem comes from the step that found it, so a modal prompt opened right there could re-enter the link or the queue. A refusal shows as an error. A store problem shows as a warning, once, after the step. linkChanged also has to close the direct entries that are still waiting, because those lines will never get an answer. The destructor clears the queue's journal and the send guard before the members are destroyed, so the spool is never left calling into a dead lambda.

Tests should check several things. A console SEND line is noted with the "Debug SEND" caption and the current address. A line from a forwarding peer is noted as "Net forwarding". A queue line is noted only once. When the journal refuses a line, nothing reaches the gateway and an error prompt appears after the event loop turns. A confirmation with no batch running settles the direct entry. A link change settles the pending direct entries.